When a node lists its physics fixture before its physics body, the fixture is handled first while the tree is built. It finds no body and makes no fixture, and it logs that the node has no physics body. A node's component order should not matter. The fixture should attach to the node's body whichever comes first, and the world should still end up with exactly one body.

Today Box2dFixture::resetFixtures looks up the node's Box2dBody and reads body(). If that is null, it warns and returns. On a node where the fixture comes before the body, the body component exists and has its record applied (INIT_DEF_APPLIED), but it has not built its b2Body yet. The fixture therefore gives up. I will add ensureBody() to Box2dBody, which calls createBody() only when m_body is null, and the fixture will call it before reading the body. This is better than relying on ordering in the build code, because the fixture is the one that needs the body, and ensureBody returns without building anything when the body already exists, so a body built early should not be built twice.

The world being locked also needs care. The locked check moves ahead of the null-body check. When the world is locked and the body exists, the reset is deferred through runUnlocked, keyed by the fixture's handle and skipped if the component has been freed by then. When locked with no body, it returns quietly, because a body built later makes its fixtures itself. The test should add the fixture before a kinematic body and build the tree. Before the build it should check stage 1, no body, and zero world bodies. After the build it should check that the body type is kinematic, the position is kept, the fixture exists and sits on that body, and the world has one body.